Each input to the fuzzer can start threads that are still running when the input returns. libFuzzer runs its leak check after every input, so a thread still releasing an object can be caught partway through and reported as a leak that does not exist. Each input's own threads should finish before the next input starts. Threads the process keeps for good must not stall every run.

Today LLVMFuzzerTestOneInput waits a bounded time for the objects it made to expire, clears g_made, then calls CheckNothingOutside and Clear on the world and returns. Nothing waits for threads the input started. An object can expire while its last thread is still unwinding and freeing memory. The leak check after the input then sees half-freed state. The World deliberately lives for the whole process and its threads never end, so "no threads left" cannot be the goal. The right baseline is the number of threads present once LLVMFuzzerInitialize has built the world.

I count threads by counting entries under /proc/self/task. That works without hooks into each component that spawns threads. After each input I poll until the count is back down to the baseline, sleeping 200 microseconds between checks. Some input may start a thread that legitimately stays, such as one lazily started inside a library. Waiting forever would hang the fuzzer, and paying the full wait on every later input would be slow. So after two seconds I raise the baseline to the current count and go on. If the directory can't be read, the count comes out as zero, and the wait simply passes. The waiting goes before CheckNothingOutside, so files and the world are checked after the threads are gone. A test should pin down that an input starting a short-lived thread leaves the count at the baseline when the input returns.